The vl_box_8 box filter is slower than it needs to be for small radii. Today every box, however small, sums its windows in 32-bit lanes, and the quotient goes through single- or double-precision arithmetic. For the common small boxes, up to 15 pixels wide, the sums and the rounding all fit in much narrower arithmetic, so the filter leaves throughput on the table. I want small boxes to run faster on SIMD targets. The output must stay byte-for-byte identical to trunc((S + area/2) * fl(1/area)) for every radius and image size. Larger boxes should keep working exactly as they do now.

Right now BoxRows does all the work in 32-bit lanes. It keeps column totals t over 2r + 1 rows and slides them down one row per output row. For each row it forms window sums: directly when box <= kMaxDirectWidth (7), otherwise as differences of the running prefix sums e. It then builds N = 2S + area and turns it into floor(N / (2 area)) through QuotientSingle for area <= 8191, or through doubles. With a 32-bit lane, a vector carries half as many pixels as a 16-bit lane would. On top of that, the float convert, multiply and truncate add work per pixel even when the box is 3 wide.

For boxes up to 15 wide the sum S is at most 255 * 225. Adding half keeps M = S + (area - 1)/2 below 2^16, so the whole pipeline fits in uint16 lanes. The totals fit as well, since 15 * 255 is small. Division can be done as a fixed-point multiply-high: floor(M / area) = (M * m) >> (16 + shift) with m = ceil(2^k / area) < 2^16. This is exact for every M up to mmax as long as mmax * (m * area - 2^k) < 2^k. I plan to search k from 31 down to 16 for the first m that fits in 16 bits, and verify the bound at runtime in MakeDivider16 with mmax = 255 * area + half. If no k works, I return false and fall back, so no wrong divisor can slip through. Area 1 is special: m = 0 stands for M itself, and Box16Rows skips the multiply when kBox is 1.

I template Box16Rows on kBox so the inner direct-sum loop of kBox - 1 adds unrolls. A dispatch switch on r from 0 to 7 picks the instance. I sum directly rather than with prefix sums in this path: prefix sums over up to 2048 columns would overflow 16 bits, and for at most 15 terms direct summation is cheap anyway. Going the other way, widening the 32-bit direct threshold, would not double the lane count, so that option is out.

The 16-bit path absorbs every box that used to take the direct branch, so BoxRows no longer needs it. I simplify BoxRows to always build e and take differences, and drop kMaxDirectWidth. Its scalar tail then becomes (e[x + box] - e[x] + half) / area. The header comment needs rewriting to describe both lane widths and the three quotient methods. Box8Impl tries Box16 after its bounds check and falls through to BoxRows when it returns false. That ordering matters, because Box16Rows relies on the same kBoxTotals sizing checks.

Some edge cases need care. Narrowing the 16-bit result to bytes uses DemoteTo from an int16 bitcast. The quotients are at most 255, so signed saturation never triggers. The scalar tails compute (sum + half) / area with plain integer division, which by the header's argument equals the double formula. Sliding the totals computes t + enter - leave in unsigned 16 bits. Intermediate wrap is harmless under modular arithmetic because the true result is non-negative. The tails for both t arrays handle n and w that are not multiples of the lane count.

Tests should compare the output against a scalar reference of trunc((S + area/2) * fl(1/area)) for every r from 0 through 7, and for radii just above, such as 8, that go to BoxRows. Images should be all-255, to hit mmax, along with random ones. Widths should include ones below, at, and just over a vector width, plus the maximum width kBoxTotals - 2r. Heights should include 1, to exercise the early break. I also want an exhaustive unit check of the chosen divider over M from 0 to mmax for each of the eight areas.